The six tone rows (brightness, contrast, gamma, colour enable, sharpening and saturation) are spelled out by hand in families D and I. The model families in another file already share one list of them, but that list is private to its file. Anyone changing how a family keeps one of these controls has to find and edit every copy, and a missed copy would quietly leave families disagreeing. I want a single definition that every family can use, so D, I and the model families stay in step. The rows each family accepts and stores must not change.

Today kFamilyD and kFamilyI each call the single-list form of MakeRows. Each list begins with the same six entries: Brightness with kBrightnessRow, Contrast with kContrastRow, Gamma with kGammaRow, ColorEnable with kColorRow, Sharpness with kSharpeningRow and Saturation with kSaturationRow. After those come the family's own rows. The Row constants live in the shared file next to the auto-flag pointers, so only the pairing of kind and row is repeated.

The model families (kModel13, kModel15, kModel21, kModel24, kModel27) already avoid this. They call MakeRows with two arguments: their own rows plus a kCommon array holding those same six pairs. kCommon sits in an anonymous namespace, though, so nothing outside that file can reach it. That is why D and I ended up with inline copies, and it is the real cause of the duplication.

The obvious move is to make the shared list public. I'll move the array into the shared file, directly after the Row constants it refers to, and call it kToneRows because it says what it holds. Because it now lives outside that file's `using enum ControlKind`, each entry needs the ControlKind:: qualifier. Its comment should say the list applies unless a family says otherwise, and point at MakeRows's shared parameter. Then D and I switch to the two-argument form with only their own rows, and the five model families pass kToneRows where they passed kCommon, which goes away. I could make a second public copy and leave kCommon alone, but that keeps two lists that can drift, which is the exact problem I'm fixing.

The first edge case is ordering. Before, the tone rows came first in D's and I's lists. Now they arrive through the shared argument, so they may land in a different place in the built table. I still need to check how MakeRows combines the two inputs. I believe it keys rows by ControlKind, which would make position irrelevant, but I want to confirm that lookups and any index-based code don't rely on row position.

The second edge case is overrides. The comment's "unless they say otherwise" suggests a family's own row beats a shared row of the same kind. Neither D nor I lists any of the six tone kinds among its own rows, so no override is involved here. I should still confirm that MakeRows handles a duplicate kind the same way for D and I as for the models. The other rows keep their values, including D's flagged WhiteBalance, Gain and Exposure and I's Exposure starting at 1. D's .PanNeedsZoom = true stays as well.

For tests, I want the built tables for kFamilyD and kFamilyI to match what they were before for every ControlKind: the same accepted ranges, the same Store targets and the same flags, including all six tone kinds. It's also worth one test that a family with an explicit row for one of the six kinds gets that row and not the shared one. That pins down the behaviour the comment promises.